The facility dispatcher reads the choice written in the SoilNewIni result file. It treats the value 2 as an unknown choice and ends the whole process. A choice of 2 means a site that starts from an inherited soil state. It names no facility to simulate, just like 1. So it should behave like 1: report "Facility simulation is done" and write no compost or lagoon output. Today, a legitimate setup aborts the run when it should simply finish quietly.

Today RunFacilityDispatcher reads the integer at kChoicePath. Choice 1 only posts the "Facility simulation is done" message. Choice 3 runs the compost and choice 4 runs the lagoon. Every other value, including 0, 5, -1, non-numbers and an empty file, ends the process. The existing test for that last case lists "2\n" among the values that must end the process, so the current behaviour is pinned deliberately, but it is wrong for a site whose soil state is inherited. That choice carries no facility. It only tells the soil side to start from a prior state, so the dispatcher has nothing to run for it.

The simplest fix is to let 2 fall into the same branch as 1, not give it its own path. Anything more would duplicate the "nothing to do" reporting. The dispatcher body probably needs just that one widened condition. I'll check that no other reader of SoilNewIni makes the dispatcher's choice for it.

For the tests, I fold 1 and 2 into one test that loops over both, with a SCOPED_TRACE for each. Each pass clears the message list so its count of exactly one message is checked on its own. Each pass also checks that neither kCompostOut nor kLagoonOut exists. I drop "2\n" from the list of choices that end the process. The remaining values, 0, 5, -1, "x" and an empty file, must still end it, so the boundaries on both sides of the valid range stay covered.